When the link to the receiver drops while a session is running, for example because of a serial hang-up or a lost socket, the connection simply ends. It goes to disconnected, logging stops, and the user has to reconnect by hand. On long unattended runs this loses data until someone notices. Users want an "AutoReconnect" setting, in the port settings and in headless mode. With it on, a lost link should be reopened on its own and the same logging session should continue in the same file. With it off, behaviour stays as today.

Today LinkStatus treats any nonzero wParam as the end of the connection. It clears displaySeen, calls SetState(kDisconnected) and redraws. Nothing separates a link that dropped underneath a live session from one that was closed on purpose. The fix is to hand the loss to a reconnector object before any of that teardown runs. The reconnector is injected as a pointer through a setter and stays null when no one sets it, so hosts that do not wire it up keep the old path.

I keep the decision of whether to take over inside the reconnector, through LinkDown(autoReconnect). The control only does what must happen first. If autoReconnect is on and we were kConnected, it drains the pending packet via LinkPacketReady and, when logData is set, flushes the logger, so the pre-loss data lands before the reconnector's "lost" line. If the reconnector declines, we fall through to the normal disconnect. If it accepts, I stop every receiver-facing timer: watchdog, logger, processor usage, remote files and enter-held. I clear displaySeen and go to kWaiting rather than kDisconnected. I deliberately leave the logger session open, so that a later link-up finds it running and keeps writing the same file.

On a successful link-up I notify the reconnector with LinkUp. Disconnect must call Stop first, so that an explicit user disconnect does not trigger another reopen. Tests should cover several cases. A loss while connected with the setting on should give kWaiting with the timers killed and the log flushed. A loss with the setting off, or with no reconnector, should still disconnect. Disconnect during waiting should stop the reconnector.